The test that runs frame production alongside the printing thread and a display callback is flaky on loaded machines. After printing "END" it sleeps a fixed short time, assuming the display callback will show more frames by then. The test should wait reliably for that instead of depending on timing.

Right now, after `print_text(string_from_text("END"), 0)`, the test sleeps for a fixed 20 milliseconds and then sets `stop`, joining the producer and display callback threads. On a busy machine the scheduler may not give those threads a turn within that window, so the callback may not show any frame of the finished page. The assertions that follow then fail even though the code works.

Rather than raising the fixed sleep, which only moves the flakiness and slows every run, I poll. I take `shown` right after printing END and loop with 1 ms sleeps until `shown` is nonzero and has grown past that snapshot, or until a 60 second steady_clock deadline. The deadline keeps a real hang from blocking forever. On a healthy run the wait ends almost at once. I need `<chrono>` for steady_clock. The later checks stay as they are and should now reliably see post-END frames.